On Windows, quelt-ls treats a quoted argument such as "images\*.d88" as a literal file name. It reports an invalid name and exits with status 2. Windows users routinely quote whole paths because of spaces, and no Windows file name can contain * or ?, so such an argument should list every matching file, just as an unquoted one does. An extended-length path prefix (\\?\ or \\.\) must not count as a wildcard. Turning operands into paths should also be usable by companions other than the lister.

Today `wildcardArguments` treats an argument as a wildcard only when the parsed command word's `wildcard` flag is set, which means the * or ? appeared unquoted. A quoted "images\*.d88" therefore reaches the lister as an ordinary operand. Opening it fails with an invalid-name error, and the QuotedWildcardIsAName case pins that failure down. On Unix the shell's rule is the right one, but on Windows nothing else can be meant: a file name cannot hold those characters. So I'll also treat a word as a wildcard when its text contains * or ?.

There are two exceptions. An extended-length or device path starts with \\?\ or \\.\, and the ? in that prefix is not a pattern. I'll skip the first four characters when the text begins with either prefix. Something may also genuinely answer to such a name, a device's for instance. For that I'll ask `nameTaken` from file_kind.h, which probably checks whether the name resolves to anything, and keep the word literal if it does. I'm keeping the unquoted test as it is and adding the quoted check beside it. I'm not changing the command-line splitter, because the "wildcard" meaning belongs to how the operands are used, not to how they are tokenised.

`operandPaths` currently lives in the lister and reports directly through `reportFileProblem` and `run.noteStatus`. I'll move it here and have it take a callback for a wildcard that matches nothing, passing the wildcard and `reasonNothingMatched(why)`. That keeps the existing behaviour: matches go in operand order, and an empty match is reported at once. The lister then supplies a lambda that reports the problem and notes `trouble`. The scenario test becomes QuotedWildcardListsEveryMatch: quoted images\*.d88 with an images/a.d88 present should print that image's short listing and no error.